A watermark whose text has characters outside Western European ones, such as Cyrillic, Greek or CJK, is stamped with '?' in their place. The stamp gives no warning about this. Such text should be refused, both when the watermark is set up and when it is stamped, with a clear reason, so that files are not left with garbled marks.

Today stampWatermark returns Off when the watermark is off or the path is empty, returns SizeRefused for a size the pass cannot draw, and otherwise goes on to read the file size and open the file. Nothing looks at the text. The watermark item is Times-Roman in the default encoding, so any character that encoding lacks quietly comes out as '?'. The drawing layer can already count the characters missing from that encoding, so I will wrap that count in standard_font_draws and call it through a small isWatermarkText. When the text fails the check, the stamp returns a new TextRefused before the file is opened. That matches how the size is refused. I do not substitute characters or switch fonts, because the item is fixed to Times-Roman.

Several other places have to change with it. The outcome enum gains TextRefused. JobPage maps it to a reason that names Times-Roman. WatermarkDialog::accept rejects the text early, but only when the watermark is switched on. An empty text probably passes, since it has no missing characters. Tests should cover three things: accented Latin text is accepted, Cyrillic or CJK text gets TextRefused, and a refused text leaves the file untouched.